The image-filter library covers tone, colour correction, file export and geometry, but it has no colour-management step. Callers holding a 24-bit image that was captured under a device ICC profile cannot convert it to sRGB through the library. They have to work around it or skip the conversion, so colours come out wrong. The library should be able to load the system colour management library, release it again, and convert a 24-bit image in place from a named profile in the system colour directory to sRGB. The result codes should be documented and match the codes the rest of the header already uses.

The public header groups its exports into families: tone and colour, files, geometry and so on. Each export has a contract comment giving its parameters and its numeric result codes. ImgProMTF, for example, returns 12 for bad arguments and 10 when memory is short. Nothing in the header deals with ICC profiles, so a caller cannot ask the library to map scanner RGB into sRGB. I plan a small colour-management family. One call loads the system colour management library and looks up its eight functions. Another call unloads it. A third call translates an image.

The library handle and function pointers are module-wide state, and I document that. I keep init and terminate separate rather than loading lazily inside the translate call, so that callers control when the library is loaded and unloaded. Init has to be all-or-nothing. It returns 1 only when the library and all eight functions are found. On any failure it returns 0 and leaves nothing loaded, so translate never runs with half-resolved pointers.

The translate call takes the existing HUX_IMG_INF descriptor. It supports DIB or bare rows, honours orderRGB for the order of the triplets, and converts row by row in place. The flag argument is reserved and must be 0. For the error codes I reuse the header's conventions: 12 for a null pointer or an image that is not 24 bit, and 10 for memory. I add 17 for colour-management failures: a non-zero flag, a library that is not loaded, a profile that cannot be opened, a profile that is not RGB, or no transform. I add 18 for a profile file that cannot be read.

The header's top overview comment needs a new line listing the three functions. The implementation file needs the matching state and code. Tests should pin down several cases: translate returns 17 before init and after terminate, a non-zero flag returns 17, a null image or a non-24-bit image returns 12, and a missing profile name returns 17 or 18 depending on where it fails.